Loading dropped paths or a folder now runs in the background, so the window tests that load files and then check rows, selection or screenshots right away race the load. They check before the list has filled and fail or flake. Each test should wait for its load to finish before asserting.

Loading into the library no longer finishes inside the call that starts it. That covers AddDroppedPaths and the directory viewer's ToolButtonLoadDirectory button. In this test file, the drop test clicks row 0 and expects selection {0} straight after AddDroppedPaths. The folder test expects RowCount to be 4 straight after the button click. Both run before the background load has delivered its rows.

I'll include background_load.h and call QVERIFY(AwaitLoad(s.windows.GetLibrary())) right after each trigger, before ShowActive and before the row count. This pumps the event loop until the library reports the load done, instead of a fixed sleep. Wrapping it in QVERIFY makes a load that never ends fail the test rather than hang quietly. The other window tests that load files need the same wait, either after each trigger or inside shared helpers that click or drop. The new background-load test covers the bar, the greyed list-changing controls and cancel separately, so these tests only need correct final contents.